The FIR and IIR parameter dialogs, and the matching command-line options, accept values that cannot produce a filter. These include a sampling frequency of zero, a negative one or NaN, band edges at or below zero, a non-positive ripple, an RR value that is not positive, a coefficient multiplier below one, and a test-wave frequency of zero or below. Such values give empty or meaningless results, such as unstable poles or NaN samples.

Separately, the quantization-bits check ignores the coefficient multiplier, so the scaled FIR taps can overflow 32 bits without any warning.

Every entry point should refuse these inputs with the standard range messages, and should name the field that was refused.

CheckQuantBits currently compares only the largest raw coefficient magnitude, scaled by 2^(bits-1), against 2147483647. For FIR designs that is the wrong quantity. The taps are quantized as the multiplier K times h, so a large multiplier can make the quantized value wrap at 32 bits even though the check passed. The fix is to multiply MaxFirCoeffMagnitude by the document's m_nCoeffMultiplier before the comparison. I clamp the multiplier with std::max(1, …) so that a zero or negative multiplier already stored in the document cannot shrink the product and silently disable the check. The IIR branch and its 24-bit limit stay as they are. The header comment needs updating to say that the FIR value checked is taps times multiplier.

The larger gap is input validation. The dialogs and the command line only bound the tap count and the section count and run the dialog-specific checks on band-edge order and upper limits, CheckFirEdges and CheckIirParameters. Nothing stops fs ≤ 0, a NaN edge, a ripple of zero or a multiplier of zero. I want one set of range rules that both the dialogs and the CLI call, so they cannot drift apart.

Each rule will return a message string, empty when the value is accepted. The message follows the standard "Please enter a number between LOW and HIGH." form, with the bounds formatted by platform::FormatDialogDouble so they look like what the edit boxes show. The ranges are:
- sampling frequency: above 0 and at most 1e12 Hz;
- ripple: above 0 and at most 20 dB;
- band frequency: only the lower bound, 0 < f, because the upper bound and edge ordering already belong to the existing warnings;
- test-wave frequency: above 0 and at most 1e12;
- RR: positive and finite, refused with the "greater than 0" message;
- multiplier: at least 1, refused with the integer-range message from platform::IntRangeMessage.

I write every comparison in accepting form, x > 0.0 && x <= max, so NaN fails it automatically and no separate isnan call is needed. PositiveFinite works the same way: value ≤ DBL_MAX rejects both +inf and NaN. The plots' display-range check can then reuse it together with the shared "greater than 0" string.

To keep callers simple I add two aggregate functions, CheckFirDialogValues and CheckIirDialogValues. The FIR one checks fs, then the edges of the type (four for three-band types, otherwise two), then RR, then the multiplier. The IIR one checks ripple, then fs, then fc1, and fc2 only for three-band types. Each reports the first refusal and sets a DialogField through an out-parameter. That lets the dialogs map the field to its edit control and refuse there, and lets the CLI name the option. I set failedField before each step and reset it to kFieldNone only when everything passes, so the caller never sees a stale field. A detail for the dialogs: IIR low-pass and high-pass designs show their cut-off in a separate edit, so the dialog needs to redirect kFieldFc1 there. The CLI calls these same functions, the in/out-wave dialog calls CheckWaveFrequency, and the reporting helper on the CLI side still needs a look.

Tests should cover the following:
- each boundary: fs of exactly 1e12 accepted and anything above refused, 0 refused, ripple of 20 accepted;
- NaN and infinity refused in every field;
- fc3 and fc4 ignored for two-band types;
- the returned field and message text on each refusal;
- a FIR design whose taps fit 32 bits alone but overflow once multiplied by K, which now gets the quantization warning;
- a stored multiplier of 0, which must still check the raw taps.